Connections the relays open to upstream peers are kept and reused. If the peer's host disappears without closing the connection, for example after a power loss or a network cut, the connection looks alive. The next request written onto it then waits forever. Relay connections should detect a silent, vanished peer quickly so they are never handed out for reuse. A test should guard this.

A socket returned by `Dial` is probably a plain connected TCP socket with no liveness probing. A peer whose host vanishes sends no FIN or RST, so a kept connection sits in the pool looking healthy. When a request is later written on it, the write succeeds locally and the read waits indefinitely. Application-level timeouts would only catch that after the fact, per request. I'd rather have the kernel probe a silent peer. That means enabling SO_KEEPALIVE on every dialed socket and, on Linux, shortening TCP_KEEPIDLE to 5 seconds, because the default idle is far too long to help. Doing it inside `Dial` covers every relay connection without each caller remembering. The idle option is Linux-specific, so it, and the netinet/tcp.h include, need `__linux__` guards. Other platforms get plain keep-alive.

The test dials a `SilentPeer` through `Dial` with `kDialTimeout`. It checks that `asio::socket_base::keep_alive` reads back true. On Linux it also reads TCP_KEEPIDLE through an `asio::detail::socket_option::integer` and expects 5. The probe interval and count may need setting too. The dial code still needs a look for any other path that creates relay sockets.